A list document exposes its on-disk location as loose public fields: temp folder, list folder, working path, open flag, lock file, sample flag and the set of photos open in the editor. Tests and lifecycle code poke these fields directly, so nothing keeps them consistent. For example, clearing the working path without also settling the list in a folder is allowed. The list's placement should be owned in one place and changed only through meaningful operations, with tests written against that.

Today CListLifecycle reads m_doc.workPath, tempFolder, open, sample and editingPhotos directly, and OnCloseDocument releases lockFile and clears open in two separate statements. The tests do the same. They assign tempFolder and listFolder in fixtures. They set workPath to temp plus "Zantoby1.zbk" to fake an untitled list, then call workPath.Empty() to fake a saved one. These states are only meaningful together, so I'm gathering them behind a Place() object on the document. It gets setters for the temp folder and the folder. WorkInTempFolder takes a bare file name and joins it to the temp folder. SettleInFolder turns an untitled list into one living in a folder. Close() does the lock release and the open flag together.

In the ListCommands fixture, the folder is the temp path without its trailing slash, and I'm keeping that as it is. For WebFilesNeedASavedListAndAPassedCheck, the "saved list" step becomes SettleInFolder(Folder()), which should leave the working path empty the way Empty() did. The test still has to show the save warning when the list is untitled, and the check running once it is settled. FreeWorkNumber, IsWorkingPath and CreateWorkFolders move to the accessors. I still need to check the rest of CreateWorkFolders.